Our expression engine does not match the reference compiler's floating-point results when Abs is applied to a real constant. The compiler folds that call itself in Extended precision, so expressions that divide by such a value come out with different rounding. Results should match the compiler bit for bit.

In Parser::ParseCall, the Abs builtin takes its result type from numericType(0), so Abs(1.5) or Abs(-2.25) stays in whatever real type the argument already has. The compiler folds Abs of a real constant at compile time in Extended. That Extended value then widens the surrounding arithmetic, and an expression like a scaled U1 divided by (Abs(1.5) + 1) can round differently from our evaluation. The fix belongs in the Abs case: when the result type is real and args[0] is an Op::Const, coerce the argument to Type::Extended and make the result Extended.

I am keeping the check narrow on purpose. Abs of a non-constant real, and Abs of integer constants, keep their current typing, because only the constant-real case is folded by the compiler. The negative constant probably still needs a look, to confirm that the parser produces an Op::Const for -2.25 rather than a negation node. The test should combine both a positive and a negative real constant inside divisors next to U1 and U2 terms, so the truncated result reveals any precision mismatch. I am adding it next to the existing Abs/Min/Max case in kCases.